The C++ sources in the roster editor and neighbouring screens are wrapped at a column width narrower than the one we now want. As a result, many short calls, log messages and snackbar texts are split across two or three lines for no reason. Constructor initializer lists are also packed several to a line, which makes them hard to scan and makes diffs noisy.

I want this file, and its siblings, to follow one consistent, wider layout:
- calls and expressions stay on one line when they fit;
- trivial one-statement functions sit on one line;
- each constructor initializer gets its own line.

Behaviour must not change at all.

Right now RosterEditorState reads as if it was laid out by a formatter with a fairly tight column limit. Calls such as RosterEditorEdits::toggleDeployment and attachCandidates break their last argument onto a continuation line. The showSnackbar calls in saveUnitAsDefault and resetUnitDefault put the message on a second line. The onAdded lambda in runAdd takes three lines for a single statement. The reload log in reloadFromFile splits its concatenation across three lines at awkward points. The constructor also puts m_controller on the same line as the QObject base. None of this is wrong; it is just inconsistent with the wider style I am adopting across the project.

The need is purely about readability and diff hygiene. At the wider limit, almost every one of these wrapped statements fits on a single line. Keeping them split makes the file longer and hides the structure of the logic. For example, the reset-default dialog's two DialogAction entries read much more clearly side by side. Initializer lists are the one place where I want the opposite: one member per line. Adding or reordering a member should then touch exactly one line, as in the RosterEditorState constructor with m_controller, m_exportService and m_referenceService.

I could hand-edit only the worst spots. But the sibling sources need the same treatment, so the right approach is to re-run the formatter with the updated settings and accept its output wholesale. This covers the unit card view's LineBuilder, RosterEditorSession's constants and constructor, and ViewRosterState's constructor and boolText helper. Fixing spots by hand would drift again the next time anyone formats. The result has to be whatever the tool produces, even where I might have chosen differently. The immediately invoked lambda passed to startDetached in plainSave now ends with its argument list, controller and roster, on the following line. I will keep that rather than fight the tool. In another file, the weaponUses ternary actually gets wrapped further rather than joined. The m_roster initializer in RosterEditorSession also breaks inside the make_shared call. Those are the formatter's choices, and I accept them too.

The edge cases are all about not touching semantics. String literals must come through unchanged, including the trailing '?' in the reset-default question and the emoji in the bullet-point debug logs. Operator precedence in the rejoined concatenations and in the shownDeep boolean chain must not shift. Designated initializers, such as the isReload and reassessHidden options to updateArmyList, and the coroutine bodies must compile identically. Since only whitespace and line breaks move, the token streams should be the same.

Beyond this file, the other editor and view sources listed above need the same reformat so the codebase is uniform. The formatter settings themselves need the new column limit and the one-initializer-per-line rule. I still need to check whether any other directories are formatted by the same settings and would pick up churn.

For verification there is no behaviour to test. The build and the existing test suite should pass unchanged. What is worth pinning down is formatting stability: running the formatter again over these files should produce no further changes. If a format check exists in the build or CI, it should run against the new settings so that the layout stays fixed from here on.